Today two windows, or a window and the command line, can update or undo the same installation at the same time, and their file changes can interleave. Only one update or undo of an installation should run at a time. Any other attempt is refused with a clear message telling the user to try again once the running one has finished.

UpdateCoordinator only guards against overlap inside one window: busy() and _job stop a second job in the same coordinator. They say nothing about another window or a command-line install touching the same installation. So startUpdate, putBack and the confirmed undo in undoLatest all need a cross-process per-installation lock, taken before _job is set. I'm holding it as a coordinator member so it lives for the whole run. I'm not scoping it to one function, because the run ends asynchronously in updateRunEnded and undone, and both must release it. When the lock is heldElsewhere, the user gets a sheet and no job starts. A file system that can't lock shouldn't block anyone, so only heldElsewhere refuses.

The command-line install has to take the same lock and report the same message. A test should hold the lock from outside and drop an add-on. It should expect the sheet and no installed files. Then, after the outside lock is released, the drop should succeed, and the lock should be free again once the update ends.